When I press Ctrl+C, or the process gets SIGTERM or SIGHUP, during OCR or page rendering, the outside programs are killed. But the temporary folders they were writing into are left on disk, because the process dies right away. An interrupt should stop the children, let the waiting code remove its temporary folders, and then end the process as that signal would.

Right now the CLI installs onStopSignal for SIGINT, SIGTERM and SIGHUP. It calls platform::KillRunningPrograms to kill the children's process groups, restores the default action and re-raises the signal. The children do die, but the re-raise ends the process on the spot. Nothing gets to unwind, so the scopes that own temporary folders never run their cleanup. Killing harder won't help; the waiting code has to get the chance to return. The platform layer now has a graceful stop, InstallStopSignals. It makes every RunProgram wait end its child and return, waits for the scopes whose cleanup matters up to a grace period, and then ends the process as by the signal. A second signal ends it at once.

So here the hand-written handler goes away, and installStopHandlers just calls platform::InstallStopSignals. serve and watch still install their own handlers over it. I still need to check where the commands hold temporary folders, so that they take a StopScope. A test should pin down that a stop removes the folder the children wrote into before the process ends by the signal.